The tray icon is drawn the same way whatever the taskbar's theme, so on a light taskbar it does not look as it should. It also does not change when the user switches between light and dark while the program runs. The icon should match the taskbar it sits on and follow a theme switch at once. To prove this, a test has to look at what the taskbar really shows: it must read the screen's pixels in a given area and compare them across theme switches. Today the test helpers can only save a screenshot to a file.

Today `SaveScreenshot` does all of its screen capture inline. It makes the process DPI aware and works out the area: the whole virtual screen, or the window's rectangle if one is given. It then gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section, and BitBlts the area into it. The DIB's raw bits go straight to WIC's `WritePixels`. The bitmap, memory DC and screen DC are freed only at the very end, after the encoder is released. The pixels exist only as the bits of a GDI object that lives inside this function, so no other code can get at them.

The test I need switches `SystemUsesLightTheme`, broadcasts the `ImmersiveColorSet` setting change, and watches the taskbar's rectangle. It waits until the dark taskbar stops changing, then expects the pixels to differ once the theme is light. It then expects the same pixels back once the theme is dark again. Saving PNGs and comparing files would be clumsy. What the test wants is a plain vector of pixels that it can compare with `==`, so I will pull the capture out into its own helper. The header will say it returns the area row by row as 0x00RRGGBB, which is what a top-down 32bpp BI_RGB DIB holds when each pixel is read as a little-endian `uint32_t`.

The helper sizes a `std::vector<std::uint32_t>` to width times height and does the same GDI steps as before. It copies the DIB's bits into the vector with `memcpy`, which needs `<cstring>`, and then frees the bitmap and both DCs before it returns. The copy has to happen before the bitmap is deleted. If `CreateDIBSection` fails, `bits` stays null: I skip the copy and the vector stays zero-filled rather than reading through a null pointer. `SaveScreenshot` then calls the helper and hands `pixels.data()` to `WritePixels` through a `reinterpret_cast` to `BYTE*`. The stride and buffer size passed there, width times 4 and width times height times 4, match the vector exactly. Its own GDI cleanup at the end goes away, since the helper now owns it.

One thing still needs a look. `SetProcessDPIAware` stays in `SaveScreenshot` and is not moved into the helper. The test calls the helper before it ever saves a screenshot, and it gets the rectangle from `GetWindowRect`, so the coordinates and the capture are probably both in the test's own DPI context. That should be consistent, but I want to check it on a scaled display.

On the program side, a `WM_SETTINGCHANGE` carrying `ImmersiveColorSet` reloads the icon set for the current theme and reapplies the current look, which is why the test broadcasts exactly that string. The test should pin down three things: the taskbar's pixels settle under a dark theme, they change under a light one, and they return to the same dark pixels afterwards. It should also clean up the registry value it set.